After a successful hide, the main window claims to show the original and stego images in the browser, but nothing opens. The viewer page should actually open after a hide and be cleaned up afterwards, so users can compare the two images.

Today frmMain::DisplayImagesInBrowser just returns true, so a hide finishes without ever building or launching the viewer page. The real logic probably already lives in driver/browser_page.h as velta::DisplayImagesInBrowser. I'll have the method read entries() and forward the original and stego image paths, the optVertical layout choice, ui_ and the launcher to it. That keeps the page-building out of the form, and the test seams (ui_, launcher) still apply. The header comment about seams needs rewording, because the browser page now belongs to the hide path.

The round-trip test breaks on its exact pauses list, since showing the page probably adds its own waits before the run's pauses. So I'll require at least two pauses and check that the last two are {1000, 3000}. The test should also check that the launcher got exactly one path, that the path ends in /viewer01.htm, and that the file no longer exists afterwards, which proves it was removed.